`--verify` is supposed to prove that the picture we write can be scanned. Today it scans a clean, plain black-and-white drawing of the symbol instead of the file actually produced. When someone styles a PNG or SVG with round or dotted modules (`--shape`) or a logo (`--logo`), or gives kinds of module their own colours (`--kind-color`), the check still passes on the undecorated symbol. A logo covering too much, or a low-contrast colour for the data modules, goes unnoticed. Verification should read what the user will get, with those styles applied, so that a pass means the real output decodes.

The function `画出` builds the greyscale picture that the verifier hands to zbar. It picks a layout: either a forced size, or `按倍数布局` with the margin capped at `最宽静区`. It makes that layout readable with `可读布局`, then fills each row with `qr::画像素行` using only two greys, `画.深` and `画.浅`. It knows nothing about the styling options. Shapes, logos and per-kind colours are drawn by the library's writers, so the verifier and the written file have drifted apart.

For shapes and logos I don't want to reimplement the drawing. The library has `qr::品牌画家`, which paints a branded symbol row by row as RGBA. I'll take the same `写出选项` the writer would use, via `取写出选项` with `读标志(选)` for the logo, and let the painter draw. Each RGBA pixel gets turned into grey through the existing `灰度`, so I need a small overload that accepts `qr::颜色`. The comment says this is grey over white; exactly how `灰度` uses the alpha channel is still worth a look.

A PNG logo has to be decoded to pixels for the painter. libpng's simplified API (`png_image_begin_read_from_memory`, `PNG_FORMAT_RGBA`, `png_image_finish_read`) does that in a few lines, which means including `<png.h>` in this file. The library already writes PNG, so linking is probably in place, but the CLI target's link line still needs a check. If the read fails, I clear the pixels and leave width and height at 0, so the painter gets no image rather than garbage. An SVG logo isn't rasterised at all: the painter leaves its square in the light colour it sits on. That is the pessimistic reading, and I want it that way. For SVG I also pass the layout already computed here as `o.布局`. The painter's layout then becomes `画.布局`, and this path returns before `可读布局`, because the painter owns the geometry.

This branch only runs when a shape is not square (`选.形状 != 0`) or a logo file is given, and only for `输出格式::png` or `svg`. Other formats don't render those styles, so they keep the plain drawing.

Per-kind colours are a separate case. When `qr::格式有颜色(库格式(格式))` holds and `取配色(选)` differs from a palette built from just the dark and light colours, I colour each pixel by its module. After `可读布局`, I map x and y back to module coordinates using `左边距`, `上边距` and `倍数`, with -1 for anything left of or above the symbol. Then I take `表.取颜色(符号, mx, my)` and convert it to grey. Pixels right of or below the symbol give coordinates of n or more. I still need to confirm that `取颜色` treats those, and -1, as quiet zone. Building a default palette to compare against avoids the slow per-pixel path when no kind colour was set.

Tests should cover several cases. A dotted or rounded PNG and SVG should still verify. A logo large enough to destroy too many modules should fail verification where it used to pass. A broken PNG logo should not crash. A `--kind-color data=...` that nearly matches the light colour should fail. A format without colour should ignore kind colours as before. Plain output should decode exactly as it did.